The test of column passes stopped by a throw never makes the stop happen while lines are still being read from the query's answer, so a cursor left mid-answer is not exercised. It should make sure a later reader still finds its own line.

In columnPassesInsideOneAnotherOrStopped, the earlier checks, such as t.linha(0), already convert lines before the stopped walk. The walk throws Parada on the second callback, which probably means it only touches the two lines already converted. The answer's cursor is never moved by the walk, so the case the posiciona comment in the other file describes goes untested: a pass stopped by a throw leaves the cursor where it stopped.

I am moving the throw to the fourth callback. The walk then passes the two converted lines and reads two more from the answer before stopping. I will add a short comment saying so, because the number 4 is otherwise opaque. I also drop the valor column from the inserts, since the test only reads id and texto. The checks after the catch should pin down that a following linha or percorre still returns the right lines.